FivePointDerivative refuses dx/dy outputs that have more than one channel: it prints a message and computes nothing. Callers who keep derivatives in a channel of a wider float picture should be able to pass it directly. Only channel 0 should be filled, and the other channels should be left alone.

Today DerivativeArgumentsOk rejects any output whose Channels() is not 1. The write loop in FivePointDerivativeCore stores dx_row[x] and dy_row[x], which is only correct for one-channel outputs. I want the derivative to accept wider outputs too. I still want the one-channel check available for any other caller that needs it, so I add a one_channel flag instead of dropping the check. The derivative core passes false. The message then mentions "one-channel" only when that requirement applies. The core reads dx.Channels() and dy.Channels() separately, because the two outputs can differ, and writes each pixel at x times that output's channel count. The header comment has to change from "must be one-channel" to "normally one channel", and it should state that other channels are not touched.

The test should use widths, heights and channel counts that differ between dx and dy, prefilled with a sentinel value. It checks that channel 0 holds the ramp derivative for dx and zero for dy. It also checks that dx's channel 1, dy's channel 2, and the samples beyond the source's width and height keep the sentinel. Both the byte and the float entry points should run it.